The command-line tool reports Jupiter's Great Red Spot transit times, but it says nothing about whether anyone can actually see them. A transit at noon, or with Jupiter below the horizon, is listed the same as a good one. I want both `status` and `transits` to say, for the observing site, how high Jupiter and the Sun are at each transit and whether it is observable. `status` should also report the site and the next observable transit in UTC and local time. This should appear in the text output and in the JSON. Without it, scripts and users have to work out visibility themselves.

Right now StatusJson emits the clock, meridian, GRS settings, spot icon and moons, but nothing about the observer's sky. TransitsText prints each day as a date, weekday, UTC offset and the comma-separated transit times. TransitsJson gives date, grsLongitude, minutes, times and zoneOffsetHours. The observing-night computation already exists in the ObservingNight record. It holds the resolved site, todaysSky with todaysCount entries, and an optional next observable transit. ComputeTransitDays is gaining a sky vector per TransitDay copied from that record. What is missing is the output layer that turns those values into text and JSON.

For status I key everything off whether night.site.site is set. With a site, I emit Site as latitude, longitude, the name (through Utf8, since names are held in CP1252) and fromSettings. TransitSky becomes an array of per-transit entries, one per todaysCount. NextObservableTransit carries the same sky fields plus utc and local strings, or null when no observable transit was found. Without a site, all three keys are null rather than missing. That keeps the key set fixed, which the test comparing the exact key list relies on. A small SkyJson helper gives jupiterAltitude and sunAltitude rounded with TwoDecimals, plus the observable flag. Status and transits then share one entry shape.

The time strings need care. UtcText converts a UT Julian day to Unix seconds with llround((ut − 2440587.5)·86400). It then floors to a day number, handling negative seconds explicitly because C++ division truncates toward zero, and formats "YYYY-MM-DDTHH:MM:SSZ" using FormatCalendarDate(DateOfDayNumber(day)). LocalText does the same from LocalSecondsOf(ut), which applies the local zone, and gives "YYYY-MM-DD HH:MM" without seconds. I use snprintf into a fixed buffer with %02lld. The values are bounded, so 32 bytes is plenty. I could reuse the existing time formatting in the status page, but that works off the current clock rather than an arbitrary UT. Two small helpers are simpler.

For the text listing, each time gets a suffix like " (Jupiter 38°, Sun -12°, observable)". The degree sign is written as UTF-8 bytes directly, since this output is not routed through the CP1252 conversion. Altitudes are rounded to whole degrees. Adding 0.0 after std::round turns a rounded −0 into +0, so "-0°" never appears. I only append a sky when i < day.sky.size(), so a day computed without a site prints exactly as before.

In the transits JSON, sky is null when the day has times but no sky data, which means no site. Otherwise it is an array, possibly empty when there are no transits. That way "no site" and "no transits" stay distinguishable. The key order in the existing test becomes date, grsLongitude, minutes, sky, times, zoneOffsetHours. ObservableOnly, used by the new filtering option, keeps sky aligned with times, so the output code needs no special case for it.

Tests should pin down several things. The status key set now includes Site, TransitSky and NextObservableTransit. The transits entry keys include sky. The summer-time listing test must strip the " (Jupiter …)" suffixes before comparing against the joined JSON times. The altitudes should agree with an independent reference computation for sites like New York and Sydney over a month of transits. The UTC and local strings should also be checked across a day boundary.